The poll tool refuses serial work outright: asking for RTU mode ends with "RTU mode is not available in this build", so it cannot poll a slave on a serial line the way mbpoll does. It should talk RTU over a serial port, using the port, baud rate, parity, data bits and stop bits the user gives. Separately, when opening a device fails, the message is only the library's text, such as "Connection refused". It should also say which device, and for TCP which port.

Today makeClient builds a CtvkModbusTcpClient for TCP and, for anything else, sets error and returns nullptr, so RTU never gets a client. The fix is to build a CtvkModbusRtuSerialSlave in that branch and hand it the options the tool already parses. The name "SerialSlave" is unclear for something that sends requests, but it is the RTU class at hand. I set SerialPortName from o.device, then baud rate, data bits and stop bits. Parity comes in as a character, while the connection parameter takes a number: 'E' maps to 2, 'O' to 3, and anything else to 0. I should check that mapping against the enum the device class expects. After that, the shared path sets slave and retries for both modes, and open() sets the timeout on the fresh context.

For open failures, PollDevice::open currently returns fail(error), which carries only the library's message. "Connection refused" alone cannot tell a wrong port from a wrong host. I still call fail so error holds that text and the result is still false. Then I put the device in front, adding ":port" only in TCP mode, because a serial path has no port. The existing TCP test has to change to expect "127.0.0.1:<port>: Connection refused". New RTU tests over a linked pty pair with a pymodbus slave should check several things: reads match mbpoll, a write reads back, an unanswered slave id times out with exit 1, and a missing serial port exits 1.